Some lines in the test sources are longer than the column limit the project's formatter enforces. The test files should be brought into the formatter's style so that running it changes nothing. Without that, formatting checks fail and real changes get buried in whitespace noise. Test behaviour must not change.

In the invoice road test, the assertion that the footer field sVK reads "292,50" while the row is still in Edit state carries its explanatory message on the same line. That makes the line longer than the column limit the other test files are being wrapped to. The fix is purely cosmetic. I move the streamed message onto a continuation line, indented under the EXPECT_EQ, which is how the formatter breaks a statement before the << operator. I could shorten the message text instead, but it explains why the footer value matters before Positionspeichern1 is triggered, so I keep it word for word.

The same reflow is needed across the other test files: long EXPECT_EQ arguments and string literals get wrapped, and the protected: labels get re-indented. Nothing in the logic changes. The check is that the formatter leaves this file and the others untouched when run again, and that the tests still pass.